Vorn loses games on time when the interface or network adds lag, and the amount of lag differs from one setup to the next. Under xboard/WinBoard the "option" command is accepted but does nothing, and UCI offers no such setting either. Users want a "Move Overhead" setting in milliseconds, available in both protocols, with the same default and range in each, that the engine deducts from its clock before planning every move. A separate issue is that fractional increments such as 0.5 s are dropped from the time plan and should count.

Right now the xboard `Level` handler stores the increment twice. `TimeInc` holds it in whole seconds and `TimeIncMs` holds it in full, and the comment there says the budget uses the whole seconds. Because of that, `SetTimeBudget` builds its plan from `1000LL * s.TimeInc`, so a 0.5 s increment counts as nothing. The "option" command is registered as `Nothing` and its arguments are discarded. Protover advertises no options. The budget itself spends against the full `TimeLeft`, and with a fixed `ST` it plans to use all of `ST`.

The clock the interface runs keeps ticking while the move travels to it and while the interface processes it. That time is lost no matter how quickly the engine answers. The right amount depends on the setup, so a fixed margin in the formulas would be too generous on a local GUI and too small over a slow link. I am adding a single user setting, `MainStatus.MoveOverheadMs`, with its default and upper limit stored as constants on `Status`. `SetTimeBudget` subtracts it from `TimeLeft` and from `ST`. I am also dropping `TimeInc` entirely so the plan uses milliseconds throughout. Where the old emergency fallback was `300 * TimeInc`, it becomes `increment * 3 / 10` in milliseconds, which gives the same value for whole seconds and keeps fractions.

On the xboard side, protover declares `feature option="Move Overhead -spin D 0 M"` using the `Status` constants, so the declaration and the enforced range cannot drift apart. "option" moves from the ignored list to a real handler. The handler looks for the exact prefix "Move Overhead=" and silently ignores any other option name, because the engine declares only this one. The handler is scheduled `After`, so a value that arrives mid-search does not change the plan of the move already being searched.

For a bad value I print "Error (bad value)" and keep the old setting. That covers a non-integer, a negative number, or anything above `MaxMoveOverheadMs`. UCI behaves differently by convention: out-of-range spins are clamped. So the Hash-only clamp there becomes a general per-option `Min`/`Max`, and a static_assert ties the literal "spin default 30 min 0 max 5000" text to the constants. In the budget, a fixed `ST` smaller than the overhead is floored at 1 ms rather than going to zero or below. When `TimeLeft` is smaller than the overhead, `left` goes negative. That case needs a look to make sure the per-move share and the emergency cap behave sensibly there.

A few other places follow from this. The `Level` log line should print `TimeIncMs`. Analysis currently forces `MainStatus.NPS` to a constant, `AnalysisNps`. The time tests no longer set `NPS`, and `ResetForMove` now resets `NPSCalibrated` per move, so I expect the search now measures speed itself and no longer relies on that field. I will check the remaining uses of `NPS` before deleting the constant. The analyze comment also needs rewording, because the old explanation about the console is no longer why analysis is refused outside xboard mode. Anything else that reads `TimeInc` has to move to `TimeIncMs`.

The tests should check several things. The overhead is subtracted from both the fixed-time and the clock-based plans, and an `ST` below the overhead yields 1 ms. A 500 ms increment now adds to the plan. Existing figures stay exact when the overhead is zero, so the test fixtures default it to zero. On the protocol side, "option Move Overhead=100" sets the value, while 5001, -1 and "abc" each produce the error and leave it unchanged. An unrelated option name is ignored. The protover output carries the spin declaration, and the UCI option clamps values outside 0 to 5000.